The simulated serial SDP ROM always sends a reply's words in one write. We can't test how the loader copes when a busy ROM or a bursty USB-serial adapter delivers words apart or late. The simulator should be able to reproduce that, so tests can check replies are read whole and the line stays in step.

Today `_send` joins every word of a reply into one buffer and hands it to `_sendBytes` in a single write. The comment says this is deliberate: a busy test machine should never stretch a pause between two words. But real ROMs and bursty adapters do split replies. The loader's reassembly of partial replies therefore gets no exercise at all. I want two opt-in line faults, `wordGap` and `replyDelay`. Both are read under `_lock` like the other faults, so the send thread gets a consistent copy. When neither fault is set, the single-write path stays as it is, and existing tests keep their timing.

With a delay set, I sleep once before the first word, and only if there are replies to send. With a gap set, I write each reply separately, sleeping between words but not before the first. I check `_stopping` in the loop so shutdown doesn't hang on queued sleeps. The test should fetch the fuse fingerprint twice with a 20 ms gap, then run a refused jump and check its status. After that it writes an image, checks the memory, starts the loader, and counts the jumps. That shows each reply is consumed whole and the next command starts in step.